The zarvlinesparm command-line tool reports failures with only the error number and the generic table text, such as "Can't create object". The library now keeps extra detail separately: the ProgID, the member, or the registry path. The tool should print that detail too, so users can see what actually failed.

Today the tool prints "zarvlinesparm: error N: " followed by the text, in two places. One is in enter(), which uses zlp_last_error_text() after DllRegisterServer or DllUnregisterServer fails. The other is the ZarvLinesParm::Error handler in main(), which uses e.what(). The library's error text is now exactly the error table's wording, and specifics have moved into a separate detail: zlp_last_error_detail() in C and Error::detail() in C++. The registration tests now look for the registry file path in the detail rather than in the text, so the tool would silently drop that path unless it prints the detail too.

I'll append ": detail" in both places, but only when the detail is non-empty. The header says it is often empty, and a bare trailing colon would look broken. I'm assuming the detail is never null, because the header describes it as a string that stays valid, so dereferencing its first character is fine. A test should check that a corrupt registry makes the tool's stderr include the file path, and that an error with no detail ends without a trailing colon.